The main window's vault list only ever shows numbers 1..vaultCount. It cannot show the threat names held in the vault. Also, when the scan percentage changes outside a running scan (when a scan closes, or during a removal run), the progress bar is not repainted until something else triggers it. Both need fixing so the vault and removal windows show accurate state.

Today fillVaultList in TForm1 is private and builds one item per record number, from 1 through m_data.settings.vaultCount, each with the kVaultRowHeight size hint. The scan and vault windows code that owns the restorer needs to refill the list from the vault's threat names. TForm1 should not learn about the vault itself, so I'll add a vaultRows hook returning a QStringList next to the other hooks. fillVaultList uses it when it is set and falls back to the numbering when it is not, which keeps current behaviour for callers that never install the hook. fillVaultList also moves to public, and the header needs QStringList. The row height and clearing stay as they are.

For progress, the percent is currently pushed to the bar only by Timer1Timer while m_timer1 runs. I'll connect ScanSession::percentChanged and emit progressRepaintRequested only when the timer is inactive, so there is no double repaint during a scan. Tests should cover both cases: with the hook set the list shows its texts, and without it the numbers 1..vaultCount. They should also check that a percent change with the timer stopped emits exactly once and that one with the timer running emits nothing extra.